Opening the print setup dialog prints a Qt warning on the terminal, saying the page setup dialog cannot be used on non-native printers. This happens whenever the printer is a PDF file, which is the case when no printer is installed. On Linux the dialog does set up a PDF's paper correctly, so the warning is false and only alarms users and clutters logs. The print setup dialog should open with no such warning. Other Qt messages must still come through as before.

Today TPrinterSetupDialog::Execute builds a QPageSetupDialog on the stack over forms_internal::QtPrinter() and the dialog parent, runs exec, then calls forms_internal::PrinterPageChanged. Qt itself emits the "QPageSetupDialog: Cannot be used on non-native…" warning, and I expect it comes out while the dialog is being constructed, not during exec. The dialog works fine on Linux for a PDF printer, so all I need is to keep that one message off the terminal.

Qt offers no switch for this warning, so I can only filter it through a message handler. I mean to install one just around the construction and put the earlier handler back right after, so that the rest of the program's logging does not change. A local struct with a destructor restores the handler even if construction throws. Because the dialog has to outlive that scope, I build it in a helper that returns a std::unique_ptr<QPageSetupDialog>, which means including <memory>. The filter drops only QtWarningMsg messages that start with that exact prefix and passes everything else to the earlier handler. qInstallMessageHandler returns the default handler rather than null when none was set, so calling it directly should be fine, though I still need to check that. The saved handler sits in a file-level variable, which is acceptable because dialogs open on the GUI thread.

A test should check that this warning is not printed while the dialog is built, that other warnings during construction still reach the earlier handler, and that the earlier handler is back in place afterwards.